A request over the network channel has no overall time bound today. Each stage only gives up after a stretch of silence, and every byte restarts that clock. So a server that sends a byte every so often can hold the channel indefinitely, along with every list queued behind it. Every request, connecting included, should have a fixed upper bound on its total time, however steadily bytes arrive. Going past that bound should fail as a timeout, with a message that names the host and port and says how long the request was allowed to take in all.

Every asynchronous step of an exchange goes through `run`. It starts the operation and pumps `m_io` with `run_one` until the completion handler fires. If `m_cancelled` is set, it closes the socket so the pending operation ends as aborted. The only time limits are the stream's per-stage ones from `TransportLimits` (handshake and transfer), and any progress resets them. Nothing tracks the request as a whole, so a slow trickle never trips anything. The limits struct is gaining a `whole` duration, and `TimedOut` is being widened to cover it.

I'll compute an absolute deadline once, where a request begins, right after `m_limits` is stored. I'll also remember the host:port text for the error message. Because every wait already funnels through `run`, I only need to enforce the deadline there. Calling `expires_after` on the stream at each step would be overridden by the per-stage limits. Instead I'll put a `steady_timer` on the same `io_context` at the deadline. When it fires, I close the socket the same way cancellation does, which makes the pending operation finish aborted. If the deadline has already passed before a step starts, I throw at once.

After the loop, I cancel the timer and pump until its handler has run. Otherwise a handler that still captures locals by reference could run during a later `run_one`, after they are gone. The timer's error code tells me whether it really expired or was merely cancelled. An overrun throws `Failed` with `Failure::TimedOut` instead of returning an error code. That way callers can't mistake it for a user cancellation.

A test should use a tiny `whole` against a server that keeps trickling bytes. It should check for TimedOut with the host:port in the message, and that the channel is usable again afterwards.